On the sortie screen, the "費用" (cost) figure should turn red as soon as the army being formed costs more gold than the home castle holds, and stay its usual colour otherwise. Players need to see at a glance that they cannot pay before they try to launch. Backing out of such a sortie must leave the castle's gold untouched.

I want a screen-level test that pins the colour of the "費用" label to whether the castle can pay. The other sortie tests already drive the screen with ScreenScript, and HeadlessFindText returns the drawn text with its colour. So I look up the label at two points and compare its colour against MakeScreenColor values, returning -1 if the label isn't drawn so a missing label fails clearly. I set the home castle's gold to 100. With nothing assigned the cost is nothing, and the label should be the normal grey, 55,55,55. Then I open 一般配属, pick the 未設定 row and let it fill from the castle's foot. The 600 foot come to 150 gold for an attack, more than the 100 in the castle, so the label should become 250,50,50.

Checking the colour through the drawn text, and not through some internal flag, tests what the player actually sees. After that I click at 600,470 twice, which I expect backs out of the assignment menu and then out of the sortie. The test checks that RunSortie returns 0 for an attack and that the castle still holds exactly 100 gold. That way, warning about the cost never charges anything by itself.